The program's log folder grows without limit today. Each day's log file takes every line the program writes, however many, and files from earlier days are never removed. A chatty or misbehaving program can therefore fill the disk. Each day's log should be capped in size and, once full, go on in further files for the same day. Old files should be removed so that the program's logs stay under a folder-wide bound. Lines must never be split across files. The threads that log must not wait on any of this housekeeping.

Right now `append` is a static helper. For each queued chunk it recreates `<dir>/log`, opens the day's single file from `path(dir, name, day)` in append and text mode, and writes the chunk's bytes. It keeps no state between calls, so it has no idea how big a file has become and never looks at older files. Three callers use it: the writer thread in `run()`, the destructor for lines queued while the writer was leaving, and the `stopping` branch of `enqueue`, where the caller writes directly because the writer is gone or never started. Nothing bounds the folder because nothing here measures it.

My plan is to keep the naming and pruning rules in the folder helper (`LogFolder`), and give `LogFile` a small notion of "the file being written": directory, base name, day and part number. `path` takes a part, defaulting to 0, so `pathFor` still names the day's first file. When a chunk arrives for a different day, directory or base name, or nothing is open yet, I start at `LogFolder::lastPart` for that day. That way a restart continues in the latest part instead of starting over in part 0 and overfilling it. Pruning runs exactly when a file is opened: the first one, one for a new day, or the next part. At those moments the current file is known and can be passed to `prune` so it is kept.

Splitting has to respect lines. A `fitting` helper takes the whole remainder when it fits in the room left. Otherwise it takes only whole lines up to the room. The room is `bounds.fileBytes` minus the file's current size. Since the file is opened in text mode, Windows writes each newline as CR LF. The cost therefore has to count those extra bytes, or parts would end up slightly over the bound. If nothing fits and the file is empty, one line is bigger than a whole file. It then goes alone into that part, up to and including its newline or to the end of the chunk, so the loop always makes progress. If nothing fits and the file already has data, I move on to the next part and prune. If the open fails, I give up on the rest of the chunk, which matches the header's promise that a line the file cannot take is lost without a report.

The threads question decides the shape. The header says the threads that log hand over lines without waiting for the disk. So pruning is allowed only from `run()`, and the destructor and the `stopping` path pass `mayPrune` false. Those paths still need the open-file state, and they could overlap with a writer that is finishing. So `append` becomes a member guarded by a separate `fileMutex`, distinct from the queue's `mutex`. The writer already drops the queue lock around disk I/O and must keep doing so. The bounds are fixed at construction, so they are stored `const`, and the constructor gains a defaulted parameter for them.

The header comment needs updating to describe the numbered parts and when the folder is bounded. `pathFor` needs a note that later parts come from `LogFolder::fileName`. The tests need `LogFolder.h`.

Tests should pin down two things. First, a folder that is already over its bounds when logging starts gets pruned to them on the first write. Second, a day that fills up continues in its next parts, with every file ending on a whole line and none above the byte bound unless it holds a single oversized line. Data rows should cover several sizes, including a line exactly at the room left and one longer than a whole file. The CR LF accounting should be checked against the file sizes on disk.